The tests for reading a file into memory cover only a few contents. Nothing checks sizes on either side of the reader's internal buffer steps, the size limit a caller passes, refusal of files over 4 GB, or a cancel that is already set. Each test file also carries its own throw-away temporary-folder helper. These differ in naming, and some do not check that the folder was actually created. I want those reading cases covered, and one shared temporary-folder helper used by every test file, so that a regression in limits or cancelling is caught.

Right now this test file defines its own TempFolder. It makes a folder with mkdtemp under a "vq-read-" pattern, throws if that fails, removes everything in the destructor while ignoring errors, and offers an at() method for paths. A free PutBytes writes through an ofstream. Other test files repeat the same idea with small differences. The settings tests call mkdtemp without checking the result and name the accessor path(). The command-line runner has a Scratch class with put() and a Bytes() reader. The code is duplicated, and it is inconsistent about failing loudly. I want one helper, probably in a shared test header under the vq::test namespace. It should offer at(), put() that writes and returns the path, and path() for the folder itself, plus free PutBytes and GetBytes functions. Here I pull in TempFolder and PutBytes with using-declarations. The fstream and stdlib.h includes go, because nothing in this file needs them any more.

The rest of the project has to follow. The settings tests switch from path(name) to at(name) and use PutBytes and GetBytes in place of their local WriteBytes and ReadBytes. The runner builds a const vq::test::TempFolder and reads its captured output with GetBytes, and OpenOutput takes a std::string in place of an fs::path. Files that said "using namespace vqtest" move to vq::test. I still need to check that nothing else refers to the old names.

For the reading itself, ReadBackTest is about content shape: CRLF text and every byte value. Size belongs in its own parameterised test. I move the empty and three-megabyte cases out of ReadBackTest into a ReadBytes suite over 0, 1, 4095, 4096, 100000 and 3 << 20 bytes. The 4095/4096 pair sits around what is probably a page-sized step in the reader's buffer growth. The file content follows i * 7 + i / 256, so that a chunk copied to the wrong offset or repeated would not compare equal, which a run of one letter could hide. The limit there is 1 << 30, so it never interferes.

The limit needs an exact boundary. A 101-byte file read with a limit of 100 must fail with FileError::System(EFBIG), and the same file with a limit of 101 must succeed. That pins down that the comparison lets a file whose size equals the limit through. The over-4-GB case I cover without using disk space. I open a file, ftruncate it to 1 << 32, which is one byte more than UINT32_MAX, and read it with UINT32_MAX as the limit, expecting EFBIG. Some filesystems may refuse a sparse file, so if ftruncate fails the test skips instead of failing. That needs fcntl.h for open and cerrno for the codes.

Cancelling gets a test with a std::atomic<bool> already set to true, passed as the third argument. The result must not be ok, must report cancelled, must hold no bytes, and must carry a default FileError{}. A cancel is not a system failure, and callers should be able to tell the two apart.

The unreadable-file and line-end tests stay as they are. They only gain the shared helper through the using-declarations.